Landing results sometimes print a distance that reads shorter than the one the verdict was decided on. A figure can be rounded down, so a limited case looks as if it fits. Every distance shown beside a verdict should be rounded up, so what is printed never reads kinder than the figure behind the verdict. The verdict table's expected text must follow.

The verdict table pins "Actual Landing Distance .. 2669 (ft)" for the compacted-snow landing case that falls back to the wet distance. That figure comes from the formatting code rounding the unrounded distance to nearest, or truncating it. Either way a distance of 2669.x prints below its real value. I am making the result text print distances with ceil and keep every verdict on the unrounded figure. Limit weights and gradients go the other way and are floored. The marker for a distance longer than the runway will compare the raw distance, not the printed one.

So this expectation becomes 2670. The wet-chart figure quoted in the details (2467 ft) stays as it is, because that value already reads the same either way. Other rows in this table probably shift by a foot too and need checking against the new rounding. The related landing tests pin the factored and actual figures to the character, so a one-foot change there shows up exactly.